The button's enumerated properties (Appearance, caption and picture alignment, Style, Value, OLE drop mode, border style) are expected to accept any 32-bit value from the host and hand it back unchanged, including values outside the named ones. Today, storing such a value in these enum types is not guaranteed by the language, so what comes back out, or how drawing code behaves with it, is unreliable. Any value should be held and returned exactly.

Right now every enumeration in zkButton is declared without a fixed underlying type. For such an enum, C++ only guarantees the range of values that fits the bits its enumerators need. ValueEnum and AppearanceEnum, with just 0 and 1, effectively cover only 0..1, and CaptionAlignEnum up to 8 covers little more. Casting a host-supplied 1000, or a negative number, into one of these is undefined behaviour. The compiler may assume it never happens when it lays out storage, folds comparisons or builds switch tables, so a value the host set may not be the value it reads back.

One option is to clamp or reject out-of-range input in each setter. That contradicts the contract the host relies on: setters store values as given. Another is to change the property types to plain int, but that gives up Q_ENUM and the meta-object names. Giving each enum a fixed `: int` underlying type keeps the named enumerators and Q_ENUM registration, and makes every 32-bit value a valid member. I'll add a comment stating this so nobody later "tidies" the declarations back. The setters, getters, any switch over these enums, and the save/load paths still need a look to confirm they cast straight through and don't assume only the named values. Tests should set values between and beyond the named ones, plus negatives and both int extremes, and check each reads back identically, both directly and after a save and load through a property bag. Running them under a sanitizer would catch any remaining invalid-enum load.